The socket's async send and receive calls give the caller no sign of failure. When no worker thread can be started, the operation is silently lost and never completes, so callers can wait forever. The calls should report whether the operation was actually queued. The test fakes must keep compiling against that interface.

The socket interface is changing so that p_ConnectAsync, p_SendAsync and p_ReceiveAsync return bool. They return false in the wrong state, or when p_Enqueue cannot get a worker running and drops the operation. This test's FakeSocket overrides p_SendAsync and p_ReceiveAsync as void, so with `override` it no longer compiles. The fix is to match the new signatures. Send returns true, and receive returns true after it records the offset and count. Returning true fits, because the fake stands for a socket that accepted the request. The test then goes on as before, checking asked, offset and count.

I keep the abort on an out-of-range offset or count, and I keep the `c <= 0` bound here. The other fakes that need the same signature change are in their own test files. Pinning down the false path, such as a caller reacting to a refused receive, belongs in a separate test, probably against the real queue.